Several public methods in the printing, template-store and race-archive code still begin with a capital letter. This covers the prepare methods on RacePrint, SaveRace, LoadRace, MonthTableHolding and ExtrasFor on RaceArchive, the template-file and built-in-template methods on TemplateStore, and the load and save functions for print settings. Most of the surrounding API already uses lowerCamelCase, such as reloadSettings, writePdf, installBuiltins and loadTemplate. The mix makes call sites read unevenly and makes it hard to guess a name. All of these should follow one lowerCamelCase convention, with behaviour left exactly as it is.

The print tests call a mix of names today. There are f.print->PrepareRace, PrepareResultList, PreparePit and PrepareChanges. There are f.archive->SaveRace and LoadRace, and f.store().InstallBuiltinTemplate. Right beside them sit lowerCamelCase calls such as reloadSettings, writePdf, settings, copy, replaceText, list and defaultOf. RacePrint's own implementation shows the same split. Its constructor calls LoadPrintSettings. reloadSettings and saveSettings call LoadPrintSettings and SavePrintSettings. installBuiltins calls InstallBuiltinTemplate. The file guard calls TemplateStore::DeleteTemplateFiles, loadTemplate calls WriteTemplateFile, and the race path calls m_archive.LoadRace with MonthTableHolding. The uppercase names are a leftover, not a rule anyone keeps to, and the lowercase ones are clearly the norm.

The fix is a pure rename to lowerCamelCase. That means prepareRace, prepareResultList, preparePit, preparePitFrom and prepareChanges on RacePrint. On RaceArchive it means saveRace, loadRace, monthTableHolding and extrasFor. On TemplateStore it means installBuiltinTemplate, writeTemplateFile and deleteTemplateFiles. The free functions become loadPrintSettings and savePrintSettings. One alternative is to keep the old names as forwarding wrappers for a while, but this is one codebase with no outside callers that I know of, so wrappers would only keep the inconsistency alive. Another alternative is to rename only the test-facing methods, but that would leave the same split inside RacePrint.

Signatures, default arguments and behaviour stay as they are. prepareRace keeps (raceId, withLaps, twenty, allPages, selectedCounter = 0, error, problem). The comment on it mentions "PrintRace steps 1-6", and the comment on loadTemplate says "as PrintRace uses it". Those references should become printRace so they match the new convention. Whatever that refers to elsewhere probably needs the same rename, and I still need to check it. Field names like race.RaceId and the struct's own members are not methods, so I leave them alone. This is only about functions.

In this test file the edits are mechanical. The fixture setup calls archive->saveRace. Three built-in install checks call installBuiltinTemplate. The broken-template test calls prepareRace three times: with the bad counter, with the default, and with the unknown race id "0703151111". The per-module PDF loop calls prepareRace for the column and twenty variants, loadRace for the 15-column path, prepareResultList for VYSL, preparePit for PIT1, and prepareChanges otherwise. The RaceArchive test file needs the same treatment for saveRace, loadRace and extrasFor.

Beyond those two, every caller across the project has to be updated in the same change, or the build breaks. That includes the UI code that prints after a race, and whatever calls preparePitFrom with a backup's events. A project-wide search for each old identifier will find any stragglers. Since C++ name lookup fails loudly on a missed call, the compiler acts as the checklist. The only real risk is a name I forget to rename at its declaration. That would show up as a mismatch between header and source, which the linker also reports.

No new test is needed. The existing tests already cover behaviour that must not move. These include the built-in install report (installed false when the text is unchanged, true when it is replaced) and a replaced built-in not taking back the default from "Moje". They also cover the template error message "Řádek 2: neznámý příkaz „bogus“" with the caption "Chybná předloha", no leftover .pts files after a good or bad print, a non-empty error for an unstored race, and PDF output for every module. If they pass unchanged apart from the names, the rename is behaviour-neutral.